The carrier line ("carries genes of Cream and Cinnamon") only comes out right if the caller first asks for the colour description of the same genotype, because that call is what updates the genotype's derived state. The Russian test even describes the animal once just for that side effect. Several descriptions also follow a process-wide "current language", so tests have to set and restore it. I want an animal's colour description and its carrier line to come from one call that takes the genotype and an explicit language, with no hidden ordering and no global language, so that callers and tests cannot get them out of step.

Today the worked-example test copies the genotype and calls describePhenotype on the copy, and only then calls describeCarriedGenes on it. describePhenotype takes the genotype by mutable reference and refreshes its expressed flags, and describeCarriedGenes reads those flags. For the Russian row, describePhenotype is called only for that side effect and its result is thrown away. If someone reorders the calls or passes a fresh genotype, the carrier line is computed from stale flags. On top of that, each of describePhenotype, describeCarriedGenes and coatColourName has an overload that reads the current language, and there are tests just for those overloads.

I plan to add describeAnimal, which takes a const genotype, the two display flags and a Language, and returns AnimalLines. That holds the description, the carrier line, and the carried result, including the hidden genes. The colour and the carrier line then come from the same internal derivation, so they cannot disagree. I also want describeCarriedGenes to take the coat classification explicitly, from classifyCoat, instead of relying on the genotype having been described first. That makes its input visible in its signature. I considered keeping the ordering and documenting it, but the Russian test already shows that the rule is easy to rely on by accident.

The current-language overload tests go, along with the LanguageScope fixtures. Tests pass the language directly. The dialogue and litter tests move to predictLitter with a Language argument, and the describedGeneValue test iterates over testing::kLanguages. Other callers of the old overloads probably need a look too.

The tests should pin down several things. The worked examples must give the same English colour, English carrier line and Russian carrier line through the new entry point. The property over every count combination must still hold: lethal genotypes (two of ds or lg) and genotypes marked unnamed give an empty carrier line, now through the explicit classification. The describedGeneValue test should also check that swapping counts with the same described value leaves the hidden carried genes unchanged, because the litter report takes its analysis from one representative genotype for such counts.